An administrator password can be set in the settings, but nothing checks it. Anyone at the main window can open the settings, edit a film's metadata, add folders or videos, drop files in, clean up missing videos, or rename and delete films. The unlock button beside the toolbar shows an icon and a tooltip but does nothing when clicked. With a password set, these library-changing commands should ask for it first. A correct answer should unlock the window until it is locked again. The button should show whether the window is locked, unlocked, or has no password, and should toggle that state.

Today `SetUpChrome` styles `unlockButton_` once, with the Unlock picture and the tooltip "解锁", and never connects it. `OpenSettings`, `OpenMetadataEditor`, `AddFolder`, `AddVideo`, `PurgeMissing` and `dropEvent` all go straight to their work, and the only guard any of them has is `shutDown_`. `InitMainWindow` calls `CheckUnlock({})`, but I still need to check what that covers. Either way, none of these entry points consult the stored password. The header will gain an `OwnerLock lock_` built from an empty string and then replaced after setup, so its real state comes from the settings once the window is ready.

I want a single gate, `ConfirmOwner`, that every guarded command calls first. If the lock is not locked, it returns true. Otherwise it asks through `AppPasswordPrompt`, passing `lock_.WaitLeft()`, and hands the answer to `lock_.Unlock`. The result has three outcomes. `kUnlocked` records `unlockState = 1` through `ChangeSettings`, refreshes the button and lets the command go on. `kWrong` shows `kWrongPasswordText`. `kTooSoon` shows the same text plus the seconds to wait. A cancelled prompt returns false without any notice. I prefer one helper over scattering prompts, because rename and delete live in `WallCommands`. There I pass the check in through `SetOwnerCheck` rather than giving that class a reference to the lock.

The button gets `ToggleLock`. With no password set, it points the user to the "安全设置" page. When locked, it runs the same confirmation. When unlocked, it relocks at once and stores `unlockState = 0`. `ShowLockState` becomes the only place that picks the picture and tooltip, so the static styling in `SetUpChrome` goes. Lock.svg needs an entry in the picture table next to Unlock.svg.

There are a few edge cases. The settings window is where the password is set, changed or cleared. After it closes, I tell the lock through `PasswordChanged(StoredPasswordForm())` and refresh the button. I also move the `shutDown_` check ahead of that, so a window that is shutting down does nothing further. Since settings is itself guarded, a user who knows the password can still change it. The settings page also has to demand the current password before changing or clearing a stored one, or the gate would be pointless. The metadata editor is guarded once, when it opens, because everything it does ends in its save. Drops are the awkward case. A modal dialog inside `dropEvent` would keep the drag source waiting. So when the window is locked and there are paths, I accept the drop and post the prompt with a queued `invokeMethod`. That deferred call checks `shutDown_` again before importing. Unlocked drops, or drops with no paths, import as before.

`PurgeMissing` and the two add commands simply return early when the gate says no. `OpenViewOptions` itself stays open, but its route into the settings passes through the guarded `OpenSettings`.

For tests, the settings side should pin that changing or clearing a stored password with a wrong or empty current password saves nothing and keeps the window open, while the right one saves. On the main window, tests should pin these points: a locked window refuses each guarded command on cancel or a wrong answer, and lets it through on the right answer. After unlocking, further commands do not ask again. The toggle relocks. A locked drop imports only after the deferred confirmation. The button's tooltip follows all three states.